The admin tool's --help output should document the notice, news, banner and exchange-rate commands. Operators need them listed alongside init, user and machine management, imports and mails. A test should catch it if any of these commands drops out of the help text.

Right now the help test runs the admin tool with --help, expects exit code 0, and checks that the output mentions a fixed set of words: init, demo, the user, machine and version subcommands, the two imports, "mails list", and the BARKOD and TURADI column names. The admin tool is gaining commands for notices (add, list, order, withdraw), news, banner and rates (set and import). Nothing in this test requires them to appear in the help, so a missing usage line would go unnoticed.

The simplest fix is to extend the existing word loop rather than write a separate test for each command. I check each two-word form such as "notice add" and "rates import", so a single bare "notice" cannot satisfy the whole group. The help text itself needs a look to confirm it spells each subcommand exactly this way. Once the list grows this long, the formatter will probably put one entry per line, which is fine.